Tests that drive the emulated Win32 colour chooser can only answer it through a hook. The real Qt dialog never opens under test, so nobody can check how it looks or behaves on an actual screen. It is also impossible to grab it or act on it while it is modal. We need a test-side way to open the genuine chooser, run test code while it sits in its modal loop, and close it afterwards so the test never hangs. When a test leaves the chooser open, it should count as cancelled.

Today ChooseColor first tries the automation hook. If the hook gives a colour, it stores it and returns true. Without a hook, when a GUI application exists, it builds a QColorDialog inline and runs it with exec(). It copies the custom colours in and out and writes rgbResult only when the dialog is accepted. All of that lives inside ChooseColor. The testing User's hook can therefore either answer or return nullopt. When it returns nullopt, ChooseColor reports the chooser cancelled, and the real dialog never opens.

I'll move the dialog body into a detail-level RunColorChooser(CHOOSECOLOR&, const std::function<void()>& inside), declared in the internal header, and have ChooseColor call it with an empty function. When `inside` is set, I schedule a zero-delay QTimer::singleShot parented to the dialog. It fires once exec() has started its loop, calls `inside`, and then rejects the dialog if it is still visible. Parenting the timer to the dialog ties the callback to the dialog's lifetime, and capturing by reference is fine because exec() blocks until it returns.

Simpler options would be a separate test-only dialog, or setting up the callback in the testing code. Both would copy the custom-colour setup and the owner lookup, and the dialog under test would drift from what production shows. Reusing one function keeps them identical. The edge cases are these. The action may accept the dialog itself, and then we must not reject it a second time. The action may leave it open, and then rejecting it yields false and leaves rgbResult untouched. The custom colours still get copied back either way. On the testing side I'll add a User::ShowColorChoosers(action). The hook records the request, calls RunColorChooser with that action, and returns nullopt. A test should open the chooser and grab it while modal. It should also check that the dialog closes, and that a chooser left open reports cancel.